Loading a large surface file runs entirely on the calling thread and cannot be interrupted. A user who opens a big textured surface has to wait for the whole read even after they have cancelled. The loader should be able to spread a large raw file's work over an executor's threads and still produce exactly the same surface. It should also honour a caller's stop flag: it should give up soon after the flag is set, and report that the load was stopped rather than that it failed.

Today KV_SurfaceLoader::Load resets its state and reads the file once into a KV_FileBytes. If the path has the raw extension, it runs KV_RawSurfaceReader over those bytes. If the raw reader fails, or the file is not raw, it falls back to KV_FieldContainerReader. Nothing passes an executor or a stop flag down to the readers. A failure always turns into a reason such as "the file cannot be read", "the file is empty" or a truncation or byte position.

The loader will hold a non-owned KV_Executor* and a const std::atomic<bool>*, both null by default. It passes them to the raw reader and passes the stop flag to the container reader and to file.Load. A stopped read must not look like a corrupt file, and it must not fall through to the next reader. So after each step I check for a stop and return early through one small lambda. That lambda sets mbStopped and the reason "stopped" and returns false. When file.Load fails I check the flag itself, because the file object has no Stopped() of its own. For the readers I ask raw.Stopped() and container.Stopped(). I still copy the raw reader's version and integrity before returning, so they reflect what was read. mbStopped is reset at the top of Load alongside the other fields.

The header needs SetExecutor, SetStop and Stopped(), plus "stopped" in the FailureReason comment. The raw reader gets the threaded integrity check and polygon block, and the container reader gets its stop checks. Tests should load every encoding, small and large, with no executor and with 2 and 4 threads, and compare the surfaces, version and checksum. A preset stop flag should give false, Stopped(), and the reason "stopped".